Loading the language files gets far too slow once they grow large: a file with some ten thousand keys holds up program start for many seconds. Nothing limits how many keys a file may bring either, and every key costs memory whether or not it is ever shown. Large files should load quickly and give back every text exactly, with keys kept in the order first met. The number of keys should have a ceiling. When a file goes past it, the loader should say so in a warning and stop reading that file, while keys it already knows still take their texts.

Right now FindText walks LanguageTexts from the start and compares each Key until it finds a match. LoadLanguageFile calls FindOrAddText once for every key it reads, so each key costs a walk over all the keys loaded before it. Loading therefore grows with the square of the key count, which is the slowdown people see with big files. Line reading also goes through std::fgetc for every byte. Swapping that for getc_unlocked is a cheap extra gain while I am in there.

I can't just replace LanguageTexts with a map. It is an ordered list that LanguageTextAt indexes by position, and the order in which keys were first met matters to callers. So I will keep the list and add a hash index from key to TMLS* beside it. The index brings in any entries appended since it last looked, and it rebuilds from scratch if the list has become shorter. Inserting with emplace keeps the first of any equal keys, which is the same entry a linear walk would find. Lookups stay correct even if other code adds to the list without going through the loader.

For the ceiling, the load loop will look the key up first. If the key is unknown and the list already holds kMaxLanguageTexts entries, the loader warns with the file name and breaks out of that file. Each key costs a text object of roughly a kilobyte, so without the ceiling a file of millions of keys would take gigabytes. A key that is already known still takes its text. Everything after the refused key is dropped, even keys that are known, because the rest of the file is left out as a whole. That is plain to explain and cheap to do.

There are edge cases to pin down. A key repeated later in the same file must overwrite the earlier text and must not add a second entry. Keys that differ only in case must fold into one entry. KeyOf and Translate probably upper-case the key, and the test should hold the count to one entry per key whatever the case. A key that is known but has no text in the current language gives an empty string. A key that is unknown gives the key between exclamation marks. Texts that run over several lines must come back joined by CR LF.

The first test builds 100,000 keys spread out by multiplying by 7919 modulo 1000003. The English file writes them in lower case, then adds a block that repeats every thousandth key with a new text. The second file lists every third key in reverse order. The test checks the count, the order of LanguageTextAt, and every text in both languages. It also checks that KEY1000003, which the pattern never produces, comes back unknown.

The second test writes kMaxLanguageTexts + 2 keys to file A and a short file B. It captures debugger output and expects exactly the two warnings, worded as they will be written, one for A and one for B. It expects the count to stop at the ceiling and the last admitted key to translate. The first refused key should come back unknown. In B, K5 should take its text, NEW should be refused, and K7 should be empty because reading stopped.